The test SWF writer has no way to emit embedded video. The parser is gaining support for DefineVideoStream and VideoFrame tags, which it used to mark unsupported. Tests need to build movies containing a video stream and its frame packets so that parsing, frame lookup and limits can be exercised.

The writer already has one-line helpers for sound tags, such as soundStreamHead and soundStreamBlock, which wrap a body with the right tag code. Video has nothing comparable, so a test would have to hand-pack the DefineVideoStream body. That means id, frame count, width and height as u16, then a flags byte, then the codec byte. The parser reads deblocking from bits 1–3 of the flags and smoothing from bit 0, so the writer has to pack them the same way: deblocking masked to three bits and shifted left by one, OR'd with smoothing. I give smoothing and deblocking defaults so the common case stays short. VideoFrame is stream id and frame number as u16, followed by the raw packet bytes. I take those as a span so a test can pass any buffer.

Tests should pin down several things. Flags must round-trip. The parser treats a frame whose stream id was never defined as malformed. A repeated frame number keeps its first packet. A truncated header gives the truncation error.